The translation-fit check already covers GUI labels, advisers' speeches, counters, dialogs, the puzzle screen and the credits. It does not cover the subtitles of the intro and outro story sequences. A translator can write a subtitle line that runs past the screen edge in some language, and nothing catches it until someone watches the cutscene. The check should also verify that every subtitle line of both sequences fits across the screen in the story's font, for each language. It should name the sequence and the line that overflows.

The fit test is parameterised over every language in game/txt/. Each TEST_P loads some set of texts and passes each line to Check together with a TextLineOverflow measurement. ExpectNoOverflow then reports everything gathered. The credits test is the closest model: it walks the roll's lines and measures each one against SCREEN_W and SCREEN_H in that line's own font. The story subtitles are the only on-screen text left out, so a long translated subtitle goes through unnoticed.

I want one more test that does the same for the intro and the outro. The story code already has the loaders, so I include story/story_text.h. I call LoadStoryFont once, then call LoadStoryTexts with StoryDataPath and StoryTextPath for "Intro" and "Outro". I walk StoryList(), and for each subtitle I check each string in its txt vector against the full screen using storyFont. Each subtitle carries several lines, and the game probably draws them one under another, so measuring line by line is right. Joining them would be wrong. The screen label is "the Intro" or "the Outro", which tells the reader which sequence failed.

There are two edge cases. If the loaders silently find nothing, the test would pass with nothing checked, so I assert the list is non-empty for each sequence and include the sequence name in the message. StoryList is global state, so I clear it afterwards so that later tests or languages do not see stale subtitles. I also update the header comment to list the story's subtitles.